Several inputs and outputs that media-tool accepts on its command line still stop with "not available in this build". Reading a .y4m file fails, as does capturing from a `device:` source and writing to a .y4m file or a `pnm:` directory. The media library can do all of these, so the tool should support them. File sources must still report bad paths clearly and tell the run when the file ends. Device sources should honour the requested width, height and frame rate. A `pnm:` target should be created if missing and refused if it is not a directory.

Today `makeSource` builds FILE sources with `createReaderSource` from the tool's own reader-source helper. It passes in a reader from `openVideoFile`, and `openVideoFile` only knows AVI: for ".y4m" it calls `notInThisBuild`. The DEVICE case and the Y4M and PNM_DIR cases of `makeFileSink` fail the same way. The `devices` command currently also just throws. The gap is in the wiring only. The media library already has a Y4M reader, a Y4M sink, a PNM sink, a V4L2 source and a path-based video file source.

For files I want to stop using the tool-side adapter and use `media::createVideoFileSource(args, path)`, which opens the file itself. That source reports a bad path less clearly. So I keep calling `openVideoFile` first, purely so a missing or unreadable file, or an unknown extension, fails with our `fileError` before anything runs. This means the file is opened twice, which is cheap. I note that with a comment rather than threading the reader through. With `openVideoFile` now returning a `Y4MFileReader` for ".y4m", both file types are handled. The clock goes onto the source's "clock" property node via `media::setPropertyClock`, as the old path presumably did inside the adapter.

The end callback is the awkward part. The library source announces end of file through `end_of_file_signal_`, a sigslot signal delivered on the source's scheduler. A lambda needs an owning `has_slots` object that lives as long as the source, so I add a small `EndWatcher` to the header. It holds the `std::function`, calls it at most once by exchanging it with null, and disconnects in its destructor. `BuiltSource` gains an `end_watcher` shared pointer so the watcher stays alive alongside the element. The synthetic and device branches pass `nullptr` there. Every place that builds or brace-initialises `BuiltSource` needs a look, though a trailing defaulted member should keep other initialisers compiling.

For devices I create the V4L2 source, set its clock and pass `spec.argument` as "device". This matches the `devices` command, which now lists ids to use as `device:ID`. I forward width and height only when positive. I forward fps only when positive, cast to float, because that is probably the type the V4L2 property expects, unlike the synthetic source's double "req_fps". Then I set "enabled" to true. Screen and window capture stay unavailable.

For the Y4M sink I follow the AVI case: `checkWritable` first, then set "filename". For PNM I `mkdir` the path with mode 0777 and accept EEXIST. I then `stat` it and reject anything that is not a directory, because a plain file with that name would otherwise pass the EEXIST test. The mkdir is not recursive, so a missing parent is reported with `strerror(errno)`. The sink's "prefix" becomes the directory plus "/frame". This file probably needs `<sys/stat.h>`, `<cerrno>` and `<cstring>` if they are not already included. The include for the old reader-source helper goes, and the helper itself may become unused.

Tests should cover several things. Reading a small .y4m end to end, and checking that the end callback fires exactly once. An unknown extension and a missing file still giving the `fileError` message. A Y4M output being written. A `pnm:` target that does not exist being created and filled with frame files. A `pnm:` target that exists as a plain file being refused with "not a directory". Device capture needs hardware, so at most a check that a bogus device id fails cleanly rather than crashing.